A table that is read a portion at a time and then edited has no check that every row keeps the identity it was read with. A row just before or just after a portion boundary could be written to, or deleted from, the wrong record, especially when the key combines a text and a timestamp with a fractional second. We want a check on every backend that edits and deletes on both sides of each boundary land on exactly their own records. After a delete, the rows that move up must still be found by their own keys.

The editing tests already find rows by their exact key for various key patterns. All of them use tables small enough to arrive in one go. Rows that come through `preload()` in several portions get no check. That is where an identity could be taken from the wrong slice: an off-by-one at a join, or a key that loses precision on the way back. I want a table large enough to need several portions, and I read it fully by calling `preload()` until `fullyLoaded()`. After every portion I assert `lastActionSuccessful()`, so a failed portion shows its error message and does not hang or quietly stop short. Then I pin `rowCount()` at 1000.

For the key I choose a composite of a VARCHAR code and a timestamp with a fraction. The column type comes from `momentType(false)`, so each backend uses its own moment type. The fraction is 0.25 s on every row. If any layer rounds or truncates it when it builds the WHERE clause, the update matches nothing and the write fails. The fill differs per backend: `generate_series` on PostgreSQL, `seq_1_to_1000` on MySQL/MariaDB, and a recursive CTE with `printf` and `datetime(...) || '.25'` on SQLite. Codes are zero-padded, so ordering by code is deterministic.

The rows I touch cluster at 99–102, 199–202, 399–402, 799–802, plus 1, 999 and 1000. The portions probably grow, so those are likely the boundaries. Even if the exact sizes differ, the spread covers both ends and several doublings. Each write sets the name to "edited " plus the row's own code. A write that lands on a neighbour therefore shows up in the final SELECT as a mismatched pair, not just a wrong count.

Deletion is the other edge. I remove row 201, which sits just after a boundary, and then write "moved up" to the new row 201, the old 202. This checks that the identities shift with the rows and do not stay bound to positions. The expected list drops the removed pair and rewrites the moved-up one. I sort it so it matches the ORDER BY code query.

The assertions read the database directly through `stored()`. First, every row whose name no longer matches `'name %'` must equal the expected code:name pairs. Second, the count must be 999. Together these catch edits on the wrong rows, missed edits, and a delete that removed a different record or more than one. The test needs no production change of its own. If a backend fails, the fix belongs where the row keys are captured per portion.